Posting an edit or a deletion is not all-or-nothing. On an edit, a record's old keys leave the indexes before the record itself is written. On a delete, its primary keys go even earlier. So a failed write, or a process that dies partway, can leave a record under no key of its own, and a failed rollback can leave it that way too. Memo notes set for a post that never lands are not put back either. A post should leave the record, its keys and its notes either as they were or as posted, including when several processes share the files.

Today UnlockRecord copies the before-edit buffer and calls UpdateKeys. That walks every index file calling Update, which swaps each old key for its new one, and then flushes. Only after that is the record written. If WriteRecord throws, UpdateKeys runs again in reverse and any exception from it is swallowed. Deletion is worse. InternalDelete sets the '*' flag and calls DropKeysOfDeleted, which drops the record's distinct keys and flushes, and only then goes through UnlockRecord. If the write fails, the record is still live on disk but has lost its primary keys. AbandonAppend deletes keys file by file and just notes whether that threw. SettleUnfinishedAppends removes unfinished keys with no undo at all.

The root cause is ordering. Old keys go out before the record names its new contents, so any stop between the two leaves the record unindexed. The rollback is also a second round of ordinary key changes that can fail in its own right. I want the order to be: new keys in, then the record in a single write, then old keys out, with a deleted record's distinct keys leaving at that last step too. A process that ends anywhere then leaves the record findable, though for a moment it may also sit under a key it does not hold yet. The memo side already keeps new notes in blocks of their own. A successful post keeps them, and a failed post that cannot restore the record also keeps them, because the record now names them.

For the rollback I don't want to re-run inverse key operations. The index files will record what each write overwrites, staged when a clean cached node is first rewritten, and can put those bytes back: one step at a time, or the whole change. So the post begins a change on every index file and adds the changed keys. It reads the stored record, including its stamp, marks that the record write was tried, writes it, marks it written, and steps every file before dropping keys. Taking it back goes in the reverse order. The old keys come back first, but only if the record was written. The stored bytes go back only if the write was tried. The new keys go out last. If the step undo or the record restore fails, the record keeps what it holds now, with its keys and notes, and the change simply ends. Errors inside the take-back stay unreported, and the post's own failure is rethrown.

Holding one change open across several index files means holding all their update locks at once in shared use. Two posts taking them in different orders could then wait for each other forever. I'll sort the files by device and inode before beginning, and end whatever was begun if one lock fails. Inserts should take the same path: begin the change before InsertKeys, and have AbandonAppend simply undo the change. SettleUnfinishedAppends wraps its removals the same way, so a refused rewrite leaves the tags as they were.

Other parts have to follow. UnlockRecord and a new delete entry point share the post logic, and DropKeysOfDeleted and UpdateKeys go away. InternalDelete must restore the flag byte in its buffer when the delete fails, since the file still holds the old flag. Cancel and close must take back unposted notes. The index file's Serialised must skip its own locking while a change is open, and CloseFile must forget the lock and the undo state.

Tests should inject a failure at each write of a post and check two things: the record and every tag come out exactly as before, and a failed delete leaves the record live and findable by its primary key. They should also check that a record whose restore fails is still under its current keys. Cancelling an edit should free its notes. Two shared openers posting to several indexes opened in opposite orders should not deadlock.